When a server sends a flood of short lines (say a million stray "." lines), the console window freezes while the log takes them all in at once, and nothing responds until it finishes. The window should keep answering input and repainting during such a flood. The lines must still appear in order, and anything that arrives meanwhile must come after them. The log's reported length should also stay correct throughout.

Today ConsoleView::appendEntry calls appendPlainText directly whenever the view is visible, after flushing anything pending. While hidden, entries wait in the pending list and go in as one insertion, joined, when the view is shown. Either path can push an arbitrarily large number of lines into the QTextDocument in a single call, and each line costs a little. A million lines therefore stalls the event loop. Splitting the entry elsewhere would not help, because one entry can itself hold the whole flood. So the view has to be able to insert a bounded number of lines per pass of the event loop. I plan a SliceLines limit and a zero-interval single-shot timer that moves one slice per timeout. I will route a visible entry through the pending buffer when it is over the limit or when something is already waiting, so that later entries cannot overtake earlier ones.

Slicing means cutting an entry at a line break when it does not fit in what is left of the slice, keeping the rest at the front of the queue. pendingLength and a new pendingLines count must be kept exact so logLength stays right mid-flood. showEvent inserts one slice and starts the timer for the rest. The timer does nothing while hidden. flushPending, used when the text is read, still drains everything. The test sends 3·SliceLines+5 lines between a "before" and an "after" entry. It checks that the document holds at most one slice right away, that logLength already counts everything, and that after the queue drains the document text is exactly the expected order.